Two gaps in the programming log. Importing another log's records can store only some of them if one fails, and it must keep all or none. The customer and unit filters match any part of the value, which is too loose, and they should match the whole value ignoring case.

Today append opens its own transaction, inserts one row with RETURNING id, and rolls back on failure. An import that calls it in a loop therefore commits each row separately. I will move the insert itself into a private insert that runs inside a transaction already open and returns the database's error text. A new appendAll opens one transaction around all the inserts, so it keeps all of the records or none. append becomes appendAll on a one-element list and copies the record back, with its id and time, only on success. That keeps a single commit-and-rollback path instead of two.

For the filters, containsPattern, with its LIKE escaping, goes away in favour of equality on LOWER(column). SQL LOWER probably folds only Latin letters, so the header comment should say exactly that. New indexes on (LOWER(customer), at_utc) and (LOWER(unit), at_utc) serve these lookups, which list newest first. The tests should pin down that a full name in different case matches, that "acme" alone matches nothing, and that "%" and "_" are still taken literally.